A screenshot's PNG is written only after the grab has returned its picture, and only then is the output file created. Creating the file and letting the file system find room for it are slow steps, and they sit on the path between grab and return even though the grab spends time waiting. The screenshot path should be able to create the output file and reserve its final size while the grab is still waiting. The bytes written must stay identical to writing by path. A failed open should still report the same error code as before.

Today write_png_internal does everything in one go. It checks its arguments, computes the filtered byte count n, the stored-block count and idat_length, fopens the path with "wb" (returning -2 when that fails), and then writes the signature, IHDR, IDAT and IEND, closing through close_with. The screenshot caller can therefore neither open the file at a moment it chooses nor learn in advance how big the file will be. The grab now offers a way to run a callback while it waits, and the screenshot wants to use that time to fopen the file and ask the platform to reserve room. For that the writer has to accept an already-open FILE*, and it has to expose the exact final size.

I'm splitting the function. idat_length_of computes n and the IDAT length from width and height, so the size logic lives in one place. write_png_to takes a FILE*, does everything after the fopen, and closes the file on every path, including argument errors, which return close_with(file, -1). That way the caller never has to guess who owns the handle. write_png_internal keeps its path check and its -2 on fopen failure and then delegates, so the by-path entry points behave as before. I considered a separate "size only" helper next to an unchanged writer, but two copies of the block arithmetic could drift apart. Sharing idat_length_of makes the predicted size and the written size agree by construction.

There are two public additions. write_png_bgrx_file returns -1 on a null file, since there is nothing to close, and otherwise hands off to write_png_to with bgrx order. png_file_size returns 0 for non-positive dimensions, and 0 when idat_length exceeds kMaxChunkLength, because such an image is refused anyway and reserving room for it would be pointless. Otherwise the size is the 8-byte signature, the 25-byte IHDR chunk, the 12 bytes of IDAT length, type and CRC, idat_length, and the 12-byte IEND. Passing 0 to the reserve call for refused sizes probably does nothing harmful, but the platform implementation still needs a look.

The screenshot code changes alongside. It fills a small struct with the path and the reserved size, registers open_shot_file through grab_while_waiting, and falls back to opening the file itself if the callback never ran. A null file becomes -2, matching the old path-based error. The grab context gains on_wait and on_wait_arg, and the platform layer gets platform_reserve_file. That function has to reserve space without extending the visible size, so a short write still leaves a file only as long as its bytes.

Tests should pin down several things. png_file_size must equal the real file size for every case in the block-layout table, and it must be 0 for the too-large image and for a zero width. A file opened ahead, with room reserved, must receive byte-for-byte the same output as writing by path. Reserving more room than is written must not lengthen the file. A null FILE* must give -1, and invalid dimensions on an open file must give -1 and leave it closed and empty.